When a reply's header declares a Content-Length larger than the longest reply data allowed, the reply is refused, but its header is not cut off cleanly at the blank line. The header should read the same whether or not the data is refused.

In `HttpReply::feedHeader`, I find the blank line and parse the length with `findContentLength`. Only at the very end, just before returning `HeaderEnded`, do I write `text[blank] = 0` and call `m_header->truncate`. When the length exceeds `kMaxReplyData`, the branch records `m_refusedDataSize` and probably returns `DataTooLong` before reaching that point. The other early return, taken when feeding the trailing bytes fails, skips it too. On those paths the header buffer is left unterminated and still holds the bytes past the blank line. I could repeat the truncation before each early return, but that duplicates it. Instead I move the termination and truncation to just after the length is parsed, so every exit past that point sees the cut header.

The data copy that follows still reads the bytes after `blank` out of `text`. So I need to confirm that `truncate` only shrinks the recorded size and leaves those bytes in place. In the `ContentLength` test, each case currently expects `HeaderEnded`. A case declaring more than `kMaxReplyData` should instead expect `DataTooLong`, while `contentLength()` still reports the declared value. I will also attach `c.header` to the failure message.